The little-endian and big-endian read/write helpers and the bit-mask helper are copied into two separate source files, and the copies have already drifted: one has a big-endian writer and the other does not. I want one shared set of these helpers that every part of the index code uses, so the on-disk byte order is defined in one place and cannot quietly diverge.

Today the page-layout file and the header/tag-directory file each define their own Le16, Le32, Be32, PutLe16, PutLe32 and BitMask. The second file also has its own FillFor, even though this shared header already declares FillFor. The bodies are the same except for brace style, and PutBe32 exists only in the first file. Nothing stops one copy from being fixed while the other is left behind. I'll move them into this shared header as inline functions, next to the format constants, with a note that header fields are little-endian and interior entries are big-endian. Marking them inline lets every including file share one definition without violating the one-definition rule.

Then both local copies go. The second file gets using-declarations for cdx::Be32, BitMask, FillFor, Le16, Le32, PutLe16 and PutLe32, because its own code probably sits outside the cdx namespace. Once its local FillFor is dropped, the declared cdx::FillFor needs exactly one definition somewhere, and I still have to check where that is. A test should round-trip each reader against its writer on known byte patterns, confirming the two byte orders. It should also check BitMask at 0, 63 and 64, since 64 and above must return all ones rather than shift out of range.